The main window exposes its internal state through a scatter of separate accessors: the point set, the scene settings, the playback state, the legend, the GIF recording state and a beep counter. Tests reach into each of these one by one, so the window's public surface grows with every new piece of state, and the tests are tied to that sprawling interface. The wanted outcome is that the window's data state (points, scene, playback) is read through one model object, and its collaborating parts (recording, animation, legend) through one parts object. Tests should read state that way and check exactly the same values as before.

Right now TmainFrm hands out PointSet(), Scene(), Playback(), Legend(), Recording(), GIF() and BeepCount() as separate accessors. The window tests use all of them. The start-up test checks that the point set is empty before activation and holds 100000 vectors afterwards. It also checks that every set name requested through OnPointSetRequest resolves to the window's own point set, and it reads FrameIndex, BallSpeed, RotSpeed, ColouredLines, Direction and Playing. The reactivation test compares point 99999 before and after a recomputation. The exit and escape tests check that Playing flips as expected.

The window is being reorganised so that plain state sits together in one model with Points, Scene and Playback as members, reached through Model(). The behavioural pieces sit behind Parts(), which has Recording, Animation and Legend, and I access those through pointers. The old one-off accessors go away, so every test that used them has to move to the new paths. That makes the test changes mechanical, with no change in meaning. window.PointSet() becomes window.Model().Points. Scene() and Playback() become Model().Scene and Model().Playback. In the GIF and animation fixtures, Recording(), GIF() and BeepCount() move to Parts().Recording-> and Parts().Animation->. Legend() becomes Parts().Legend->.

I could keep the old accessors as thin forwarding wrappers so the tests don't need to change. But that keeps the wide interface that this work is meant to shrink, and the tests would no longer show where the state actually lives. Going straight through Model() and Parts() keeps a single route to each value.

I need to be careful about identity as well as values. The OnPointSetRequest check compares addresses, so &window.Model().Points has to be the same object that the view is handed. That means Model() must return a reference to the window's own model, not a copy. The same applies to the reactivation test and to PointAt in the animation fixture, which read spans out of Points.Vectors. If Model() returned by value, those spans would dangle. Parts() is a different case: I dereference its members, so Recording, Animation and Legend need to be live pointers once the window is built. WaitForFrames still guards against a null GIF() before calling FrameCount(), and ExpectIdle still expects GIF() to be nullptr between recordings.

Besides this file, the GIF recording fixture and WindowContent helper, the animation fixture and the Explore system-dialog tests all need the same treatment. Any other test or production caller of the removed accessors probably needs a look too, and the project should be searched for them.

The tests should still pin down the same facts. Nothing is computed before activation. 100000 points appear after the InitTimer fires, and point 500 is white (0xFFFFFF) while the curve is uncoloured. The initial scene values are unchanged: frame 0, ball speed 10, rotation speed 10, direction 1, not playing. Any set name maps to the model's own point set. Reactivation reproduces the same last point. Exit closes the window even while playing, and Escape stops playback. Because every assertion stays in place and only the access path moves, a passing run shows the restructuring kept the behaviour.